When the dictionary file in the settings folder is a FIFO, or a link to one, reading it at start-up blocks forever and the program never shows its window. The dictionary should be read only when it is a regular file. Anything else should count as a file that cannot be opened, so start-up goes on.

Today ReadDictionaryFile builds a QFile on SettingsFolder(false) + kDictionaryFile, calls open with ReadOnly, and then readAll. A FIFO opens fine, or blocks on open, and readAll waits for a writer that never comes. So a FIFO named like the dictionary, or a symlink to one, hangs the start. The same problem exists in the other start-up readers: the registry hive load and the options file. I plan to route all of them through one shared platform::OpenRegularFile helper rather than adding a QFileInfo check before each open. A separate check leaves a gap between checking and opening, and it would be repeated everywhere. Here a failure simply returns, as a failed open does now. A link to a FIFO must still be refused, so the check has to look at what the path resolves to.

The dictionary's write path also needs a look. It should skip the file when it is not a regular one and leave the link in place. A startup test should create FIFOs for the hive, options.dat and a target that translate.dat links to. It should then check that the window appears with no message box, the language argument is applied, translate.dat is still a symlink, and no extra files are created.